The board can now show coordinates and legal-move hints, but nothing tells us how much redrawing a move costs. The board's speed benchmarks only time a full repaint, a move made and taken back, and a mouse drop. None of them counts which square pictures are recomposed.

I want a measure of how many squares are redrawn per move over a realistic game, as the average and the worst move. It should cover moves made in code and moves dropped with the mouse, with Coordinates and ShowLegalMoves off and on. Then a change that makes a move repaint the whole board will show up as a number.

The benchmark file times three things: a whole-board repaint, a move made and taken back on a shown board, and a mouse drop from pick-up to the tick of tmrDrag that ends the drag. All of them report time only. Timing is noisy, and it cannot tell a move that recomposes four squares from one that recomposes all 64 a little faster. The new Coordinates and ShowLegalMoves properties are exactly where that risk lies. Coordinates adds letters and digits to the edge squares. Legal-move hints add dots and rings on press and must be cleared after the drop. A careless path could fall back to repainting the whole board on every move.

I will count changed pictures rather than time them. Each square's SquareSurface hands out its QImage through Image(), and a recomposed picture gets a new cacheKey. So I keep an array of 65 keys, indexed by square 1 to 64. After each step I count how many keys differ from the stored ones and store the new ones. The alternative the code suggests is a counter inside the drawing code. That would put benchmark plumbing into the board itself, while the cacheKey is observable from outside and is the same signal the property test uses for "redrawn". The count is deterministic, so I report it as counters, redraws_avg and redraws_max, and not as a time. The surfaces are found by name, picSquareN, with SquareNameToIndex and SquareIndexToName mapping the move text to squares.

The game has to exercise the unusual paths. It includes captures, castling for both colours (e1g1 and e8g8), and an en passant capture (e5d6 after d7d5). Castling and en passant change squares beyond the from and to squares, so they are where the worst case will show.

Range 1 picks MovePiece or a mouse drop. For a drop I press on the from square, count, release on the to square, count, then invoke tmrDrag's timeout and count once more. The redraws of pick-up, hint display and clean-up then all belong to that move. Range 0 turns both options off or on together. I use ArgsProduct over {0,1}×{0,1}.

Each iteration starts with NewGame, followed by one uncounted pass of the comparison to set the baseline, so the new game's own repaint is not charged to the first move. If a drop silently failed, the counts would look low and pass as good. So after each game I check that MoveHistory holds as many moves as the game, and call SkipWithError if it does not. The average divides the total by the iterations times the number of moves. I need to include algorithm, array and utility for std::max, std::array and std::exchange, and update the header comment. The correctness of the pictures themselves belongs to the property test, not here.